The same "find a script handler, guard the context, enter the script object, call it" block is copied into the pointer, scene and inventory code. Reading a number with a default also goes through several near-identical helpers (sceneValue, numberOf, a file-local numberOr). Each copy can drift from the others. One shared way to call a handler and one to read a number with a fallback are wanted, with behaviour kept the same.

Today callPointersFunction checks s.rt, the pointers scene and its script. It looks up the handler with findHandler, opens a ContextGuard, enters the script object, then calls callFunction with no arguments. callSceneFunction and callRootFunction repeat the same steps against a scene script and the global object. I am folding these into a single shared callHandler(runtime, script, name). The pointer version then only checks s.rt and pointers before delegating. That means callHandler itself has to return quietly on a null script and on a missing handler, because the callers no longer check either.

The number reads change the same way. choosePointerName's noPointer test should use the shared numberOr(value, 0) in place of sceneValue. The scene file's local numberOr has to go so it does not clash with the shared one. Callers that used numberOf also move over; I should check that numberOf's old fallback was 0 and that a non-number gave the same result. Tests should pin that a missing script or handler does nothing, that a present handler runs, and that a non-number noPointer counts as 0.